Splitting a print run by recipient handles two kinds of valid TIFF file badly. A file that is only a header, with no page, should be refused with a message saying it holds no page. A sound file whose pages are stored in tiles should not be reported as damaged. The message should say that tiled layouts are not supported, so users know the file itself is fine.

Today CTiffPageReader::Open reads the first directory offset from the header and returns true even when that offset is 0. A header-only file, which libtiff writes when no page is added, therefore opens cleanly and only fails or misbehaves later. I fail Open at that point with an error that says the path holds no page, and call Close so no descriptor is left open. ReadPage skips any tag that IsKeptTag rejects, so a tiled page loses its tile tags silently and then fails as if damaged, and the caller reports DamagedPage.

I stop on TileWidth or TileOffsets and mark the failure with a reader flag. It is reset at the start of every ReadPage so an earlier result cannot leak into the next call. I chose a flag over another error string because the caller needs a separate SplitError value, Unsupported, with its own name. The tests check that count-pages and split fail on the empty file and the message says it holds no page, and that a tiled file's message mentions tiles and "not supported" but never "damaged".